The Serial Format dialog always dates the example and the engraved date fields with today, and there is no way to run a job under another day's date, for example to re-engrave plates for a past batch. I want the dialog to let the user choose the job's date, with today as the default. The window should say when a job is dated, and the choice should not carry into the next run.

Right now the Serial Format entry in makeOptionTable opens SerialFormatDialog with a callback that takes only a template string and calls setSerialFormat. The dialog fills its date fields from the date it is given or from today, so the job date is never part of the settings. Once the dialog hands back a choice that holds both the format and a date string (empty meaning today), the callback should write choice.date into settings_.job_date and then apply the format. I put the date straight into settings_ and not through a saved setting, because a stale date surviving a restart would quietly misdate plates. So, unlike serial_format, job_date is not loaded by loadedBy. SerialFormatLine then shows "dated" beside the format, and shows it even when the default format is used.

The same file also needs to hook in the new fixture and code rows: makeOptionTable calls makeJobLayoutRows at the end, and setUnits calls loadJobLayout(units) next to the load position, since those are kept per unit. Tests should check three things: a chosen date reaches job_date and the strip, an empty date means today, and a fresh window starts undated.